The scripted-use run already has a helper that chooses a menu command the way a user would (opening the menus and clicking the item), and another that lets queued work finish between steps. Both are private to that run. A second unattended run is coming: it saves, exits and restarts, then compares the state across two runs. It needs to drive the menus and wait for events in exactly the same way. Those two helpers should be usable from other unattended runs, and the existing scripted use should behave as it does now.

Today `Settle` and `ChooseMenuCommand` both sit in the anonymous namespace of the scripted-use file. `Settle` spins `processEvents` until the given milliseconds pass, then flushes deferred deletes. `ChooseMenuCommand` walks `OpenMenusAsUser` over the frame's menu bar, finds the item with the matching command and clicks it with `ChooseWithMouse`, settling afterwards. The round-trip runner declared beside it will need both behaviours. Copying them into its own file would let the two waiting loops and menu drivers drift apart. I'd rather have one definition that both runs call.

So I'm moving the event loop out of the anonymous namespace as a public `SettleEvents`, with its default of 100 milliseconds placed on the declaration in the header. `ChooseMenuCommand` also becomes public and calls `SettleEvents(100)` explicitly. `Settle` stays as a one-line wrapper, so every existing call in this file keeps its short name and the same default. The wrapper is defined before `SettleEvents` in the file, so it depends on the header declaration being visible. The header is probably already included, and the outer namespace is probably `qv`, matching the header; I still need to confirm both. The header also needs `<cstdint>` for `uint32_t`. The definitions must not repeat the default argument.

Nothing about timing or menu selection should change. The test that matters is that scripted use still runs through its steps and reports as before. Once the round-trip runner exists, it should be able to choose File > Save and Exit through these shared functions in both phases.